The shell tests rely on their own scratch-folder and file-reading helpers, while the engine tests keep a separate, differently named set of helpers for the same jobs. The track-list tests should use one shared test kit for temporary folders and reading file contents, so that every test suite handles scratch files the same way and the helpers are kept in one place.

The track-list fixture creates two temporary folders, data_ and music_, from the local TempFolder header. One test reads the emptied playlist file back through a free ReadBytes helper. The engine-side tests already have their own ScratchDir, ReadFileBytes and WriteFile helpers. Two near-copies of the same helpers will drift apart. I am moving every suite onto the shared testkit headers: Scratch for folders, Bytes for reading files. In this file that means replacing the TempFolder include with those two headers, declaring the members as testkit::ScratchFolder, and reading the playlist with testkit::ReadText.

The fixture joins paths with operator/ on music_ and on data_, so ScratchFolder has to support that. Other tests call Put and Path() on it, and those need to work as well. The replacement for ReadBytes has to return a std::string, because the test compares the result with "". I am qualifying names with testkit:: here rather than adding a using-directive, so nothing collides with the shell's own names. No test behaviour changes. The test that expects an empty playlist file after every file is refused should pass unchanged.